When a value typed into the RTC setup dialog is not a valid number, the error message only echoes back the text that was typed. It does not say which field is wrong, and the dialog has several edits. The refusal should name the offending field by its on-screen caption, so the user knows which entry to fix. Other setup dialogs should report such errors the same way.

In TFormRTCSetup::ButtonSetClick the code goes through the edits array and converts each one with PanelTextToInt. On the first failure it shows NotAnIntegerMessage built from that edit's text and returns. Because the message carries only the text, a user who sees "'abc' is not …" cannot tell which of the date or time fields it came from. The net setup, sensor calibration and config panel code are moving to a shared caption-based message from ui_common/field_caption.h. I will use the same helper here: include that header and pass the QLineEdit itself to NotANumberMessage, so the helper can look up the caption. That is better than building a field name by hand in this dialog.

The loop already has edits[i] in hand, so the change stays small, and the early return on the first bad field stays as it is. A test should enter a non-integer into one RTC field and check that the critical message names that field's caption rather than just echoing the text.